Every updater file that needs to know which file or directory an open descriptor or name refers to does the device-and-inode comparison its own way. RunVolume and RunRecord each keep loose dev, ino, mount or fsid fields. I want one shared notion of a file's identity, so that comparisons behave the same everywhere, including when a device is renumbered after a restart.

Today each place compares identities in its own way. The repair code has a private sameDirectory that fstats two fds and compares st_dev and st_ino. UPDTOwnFolderRemove compares held against atName field by field. RunVolume carries separate dev, ino and mount members. RunRecord keeps root plus a separate fsid, and UPDTRunRecordNames chooses between fsid and dev by hand. FileIdentity and UPDTFsId sit inside the stage header, even though they are not about staging. I am moving identity into its own header, updt_identity.h. RunVolume will hold a single FileIdentity id, and RunRecord's root will carry the fsid itself. This file then only needs to include the header, and renamedWhole has to read run.volume.id.dev instead of run.volume.dev.

That comparison still checks src.st_dev against the volume's raw device. The stat that QARNCFileTreeIsRootsAt returns is compared by st_dev and st_ino. This only works if id.dev still holds the plain st_dev for a live volume and not the filesystem id, so I need to check how the volume-opening code fills it. A test should stage a whole-tree rename on the same device and confirm it is still recognised. A test should also check that a record made before a restart still matches after the device number changes, when the fsid is nonzero.